When a complex is built with keep_links, the first build keeps, among other things, the power centre of every record for a second build on the same balls to reuse. Today that includes every edge's centre. Edges far outnumber tetrahedra and triangles, and an edge's centre is cheap to compute again, so storing them costs more memory than it saves in time. The kept state should hold centres only for tetrahedra and triangles. A second build should compute edge centres itself and still give the same results as before.

At present, build_complex with keep allocates judged.centres as 3 × (n4 + n3 + n2) doubles and fills them with tetrahedron centres, then triangle centres, then edge centres. On a second build, make_records walks three cursors through that block: tetra_at, tria_at starting 3·n4 later, and edge_at starting a further 3·n3 later. Each record copies its three coordinates with take, and if centres is null it calls setcenter2, setcenter3 and the rest instead. An edge's centre is just setcenter2(probe) on two balls, which costs less to compute again than the room to keep it, and there are usually many more edges than triangles or tetrahedra. So the edge part of the array is the largest share of it and buys almost nothing.

I'll drop edges from the stored centres. In build_complex the allocation becomes 3 × (n4 + n3) and the loop over rec.edges goes. In make_records, edge_at goes away and an edge record always calls setcenter2(probe) straight after add_record. Tetrahedra and triangles keep the same layout, so their offsets are unchanged. I'm not dropping triangle centres as well, because a triangle's centre costs more to compute and the header comment sets the line at edges.

I have to keep the descriptions consistent. The comment above make_records and the Judged comment in SimplexList both describe the layout as tetrahedra, triangles and edges, so both change. Anything else that reads judged.centres by offset still needs a look. For testing, I want a second build on identical balls to give edge centres, and from them signed sizes and attachments, that match both the first build and a fresh build with no kept state. That should hold when there are no edges or no triangles too.